The forced break dialog only counts down and gives the user nothing to do. Each break should suggest one thing to do, such as standing up or stretching. The suggestions should come from an editable text file, take turns from break to break, and pick up edits to the file at the next break. If there are no ideas, the dialog shows no idea box and no error.

Today CTavrinDlg::StartForcedBreak starts the countdown timer. It either reuses the visible CforceBreak dialog or creates a new one, and it never puts any suggestion in front of the user. I want the main window to hold the state that decides which idea comes next, so the header gets a CBreakIdeaTurn member, m_breakIdeas, beside m_pForceBreakDlg. Keeping the turn in the window rather than in the dialog matters because the dialog is replaced after each closed break, and the rotation has to survive that. The file is read at every new break, not cached, so edits show up at the next break.

A break that arrives while the last one is still counting down must keep its idea. Only a new countdown, or a fresh dialog, advances the turn. An empty file, a file of only comments, a missing file or an unreadable file should all hide the idea control and never raise a message box. Tests should pin the rotation, the edited file, those four cases, and that the longest idea fits the dialog.